Every caller that records a pending archive-bit clear has to branch on whether it already knows the file's identity from when it was read, and then pick one of two overloads. Callers should be able to pass that optional identity straight through, with the same behaviour and less duplicated branching.

Today ArchiveStateStore has two forms of recordPendingClear. One takes an explicit FileIdentity. The other takes only a path and looks up fileIdentity(path), recording nothing if the file can't be read. The callers in recordArchiveBitClear and clearArchiveBit both hold a std::optional identity, and both repeat the same if/else to choose between the two forms. I'm folding that choice into the store. The path-only form gains an optional identityWhenRead that defaults to std::nullopt. When it is present it is used; otherwise the current fileIdentity lookup runs. Any existing two-argument calls keep compiling and behaving as before, which is better than making every caller supply the argument.

The exact-identity overload stays. A plain FileIdentity argument still binds to it directly, so there is no ambiguity. Both callers then collapse to a single call. A test should pin down three cases: a supplied identity wins even when the file has since changed, nullopt falls back to the current identity, and nullopt on an unreadable file records nothing.